The question panel model lets an answer be picked at any step except the verdict. That includes Asking, the definition shown after "don't know", the summary and the word card, where there are no answers to choose. Choosing should only take effect at Choosing. At every other step it should do nothing and report failure, so a stray click cannot set a choice that no one made.

Right now Choose gates on AnswersOpen(), which is true in every step but Verdict. So a call at Asking, Definition, Summary, SummaryLeft or WordCard sets chosen_ and returns true, even though the learner never reached the answers. AnswersOpen means two things at once. It says the buttons are live, and the summary's links follow that. It does not say a choice is allowed. Narrowing AnswersOpen itself would probably break the summary links that rely on it, so I leave it alone. Instead I make Choose check step_ == TQuestionStep::Choosing directly, keeping the 0..3 bounds check. Both header comments need rewording so the two ideas stay apart.

A test should reach each non-Choosing step (Asking, Definition, Verdict, Summary, SummaryLeft, WordCard) and check two things: Choose(0..3) returns false there, and both ChosenIndex and Step stay unchanged. At Choosing, for both a practice after Know and an exam, repeated choices should succeed and replace the earlier one, while -1 and 4 are rejected.